When a selection on the trend band lies in, or crosses into, the second pass of an hour the clock repeats (the autumn change from summer time), the interval statistics dialog reads the wrong stretch of data. It uses the first pass of that hour. Clicking a minimum or maximum time link then centres the band on the first pass too, not on the instant that was found. The statistics should cover exactly the interval the user selected, and each link should go to the real moment of its extreme. Without this, figures taken around the clock change are misleading.

Today ShowIntervalStatistics passes m.SelStartTime and m.SelEndTime, which are Instants in the session's clock, to ReadIntervalStats. An Instant such as 02:30 during the autumn night names two moments, and the reader resolves it to the first pass. So a selection made over the second pass reads the wrong range. The minimum and maximum links have the same fault: the lambda hands band.ShowTimeInMiddle only an Instant, so the band cannot tell which pass was meant. The model already keeps SelStartEpochMs and SelEndEpochMs. The band commands for play, export and peak search are being moved onto those epoch values, and statistics should follow the same rule.

I plan to call the epoch-ms overload of ReadIntervalStats with the selection's epoch values. Each StatsRow will then carry minimumEpochMs and maximumEpochMs next to its Instants. I will widen the centre callback to std::function<void(const Instant&, int64_t)> and pass the epoch of the clicked extreme, picking minimum or maximum with the same kStatsMinimumTime test that already chooses the Instant. The Instant stays in the callback for callers that need the displayed clock. Passing only the Instant and converting it later would bring back the ambiguity, so the epoch value has to travel all the way to ShowTimeInMiddle. That means the band probably needs a ShowTimeInMiddle that accepts epoch ms, and the header for CStatistics and its m_centre member must change to match.

One edge case: a row without valid samples has no extremes, and its epoch fields stay 0. Such rows should show no link, because their cells are empty, but that needs a check. A test should drag a selection over the second pass of the repeated hour and open the statistics. It should check that the reported extremes come from that pass and that clicking a time link centres the band on the matching epoch column.